The access-review tests and the policy-diff tests each build the same generated estate in their own way. Each generates the database, opens it read-only, writes a file registry, and assembles the callers: every user, then an authenticated user in no group, then an unauthenticated caller. Each also keeps its own uuid comparison helper. Within the access-review file, several tests hand-write the same "grant"/"deny" ACL setup. The copies will drift, and a fix made in one place won't reach the others. The setup should live in one shared place, and the tests should keep checking exactly what they check now.

Today the Estate fixture's SetUp does everything itself. It picks the path, calls generateEstateDb, opens a daCachedStore read-only, builds the registry with estateRegistry, and pushes callerOf for each user. Then it adds a "loner" caller whose uuid has time_low 0x10ae1 and no groups, followed by an empty caller for the unauthenticated case. A name(c) helper labels callers in failure messages. The PolicyDiff fixture repeats almost all of this, with its own reader store and its own callers, and each file defines a local same() that memcmps two hx_uuid_t. The copies are close to word-for-word, so the shared-helpers header is the natural home for them.

I'll put a sameUuid function and an EstateOnDisk struct in the test-support header next to generateEstateDb. EstateOnDisk holds path, estate, store, registry and callers, and provides make(dir, options, message) and name(c). I prefer a plain struct with a bool-returning make over a base fixture class. The two suites size and seed their estates differently and keep other state, and a helper that can't use ASSERT on its own has to report failure through a message that the caller asserts on. That means make sets a message for a failed generation or a failed open, and lets estateRegistry fill it when the registry fails. The fixture then just does ASSERT_TRUE(e_.make(dir_, o, message)) << message. The caller order has to stay the same: users, then the no-group user, then unauthenticated. The tests index callers_[1] and the first four callers, and name(c) depends on users.size() as the boundary.

The access-review tests then read e_.store, e_.registry, e_.callers, e_.estate.objects and e_.name(c). EstateConcurrency's fresh store opens e_.path. The PolicyDiff SetUp stops opening its own reader and calls decide on e_.store, and its copy step reads from e_.path instead of before_. Both files drop their local same(). The seeds and sizes each SetUp sets stay as they are, so the generated estates don't change.

The second duplication is inside the access-review file. SiblingsThatShareAPrefixKeepTheirOwnAnswers, WhatCanOnHostileRecordsAnswersAsDecide and the reopen test each open a writable store, map "r", and write a "grant" ACL with r as the cell entry. Some also write a "deny" ACL with an empty permset, put the objects, and attach maps. I'll factor that into a file-local writeGrantDeny(path, objects, attach). It has to be a void function, because it uses ASSERT_EQ. Writing "deny" where the reopen test didn't before is harmless, since nothing there attaches it.

The hostile-records test needs care. It kept the in-memory grant ACL so the "long" case could re-encode its bytes with aclBytes. Once the shared helper writes the ACLs, that object no longer exists in the test. So I'll read "grant" back with getObject in the writer block, capture its bytes as grantBytes before the test plants anything, and use those bytes in place of aclBytes(grant) for the long-form length rewrite. The existing ASSERT_LT on the second byte still guards the assumption that the length fits in short form. The reopen test calls writeGrantDeny a second time for "/b". Rewriting "grant" with the same content keeps the earlier "/a" attachment, which is what that test relied on with its attach lambda.

There is no new behaviour to test. What matters is that every existing assertion still runs against the same estates and callers. The failure labels should still read as user names, "no-group user" or "unauthenticated". The hostile "long" case should still see a short-form first length byte it can stretch.